Perlin noise with extreme parameters overflows integers. With a very small base frequency and many octaves, or with stitching on and many octaves, the lattice coordinates and the stitch wrap sizes keep doubling each octave. They soon go past what an int can hold, which is undefined behaviour, and the sanitizer build flags it. For example, 1000 octaves of a tiny base, or a stitched 16×4 bitmap with 1000 octaves, should just produce a valid bitmap. Octaves that land beyond any usable lattice position should add no noise. They should not overflow or produce garbage.

Today the octave loop doubles vx and vy every octave. When stitching, it also doubles wrap.width and wrap.height and recomputes wrapX and wrapY as 2 * wrapX - kPerlinN. All four Stitch fields are int. Inside noise(), the axis lambda converts v + kPerlinN with int(t). So the loop has two overflow points. Once the scaled coordinate passes 2^31, the cast to int is undefined. Separately, with stitching, the wrap values double each octave regardless of the coordinates and overflow after roughly thirty-odd octaves. An 8191-pixel tile hits that around 32 octaves. The initial wrap computation also does int(tileWidth * freqX + 0.5), which can overflow on its own for large frequencies.

The underlying point is that a double stops having a fractional part at 2^52. Beyond that, r0 is always 0, the smoothing weights degenerate, and the "noise" is meaningless anyway. So I want a hard ceiling at 2^52, called kMaxLattice. If x + kPerlinN or y + kPerlinN is not below it, noise() returns 0 for that octave. That matches the intent that far-out octaves contribute nothing. Because the check uses !(a < max && b < max), NaN inputs also land on the zero path rather than reaching a cast.

Below 2^52 the whole part still doesn't fit an int, so the lattice indices need to become int64_t. I'll carry bx0/bx1/by0/by1 as int64_t through the wrapping and masking. After the & kMask they are small, so narrowing back to int for the selector_ indexing is fine. I'll keep the explicit int(by0) in the index expressions to make that visible. I'll write r0 as t - double(whole) so the conversion is explicit.

For the stitch state, I'll widen width, height, wrapX and wrapY to int64_t. I'll clamp the initial width and height with std::min against kMaxLattice before converting, so a huge tile-times-frequency can't produce an out-of-range conversion. Doubling still needs a stop. I'll only keep doubling while both wrapX and wrapY are below kMaxLattice. Stopping the growth there is harmless, because once the wrap is that large the coordinates are at or past the ceiling too, and noise() answers 0. The stopped wrap stays under 2^53, well within int64_t, so 2 * wrapX - kPerlinN can't overflow.

An alternative I considered is capping the octave count. But it's the coordinate magnitude that matters, not the count: a tiny base frequency tolerates many more octaves than a large one. Capping on the lattice value handles both the unstitched and stitched paths uniformly. The wrap subtraction inside noise() (the wrapping of b0/b1 against wrapX/width) should still be checked so it works on the 64-bit values without a narrowing. I believe it does, since the variables it operates on all become int64_t.

The test should cover both extremes on a small bitmap. The first call uses bases like 1e-30 and 1e-20 with 1000 octaves and stitching on. The second uses base 1 with 1000 octaves, turbulence and grayscale, so the coordinates grow past the ceiling. Then assert the bitmap stays valid. The real assertion is the sanitizer build not reporting overflow or a bad conversion.